There is no way today to check how an add-on's take-out, or its backup before an install, behaves when the process runs out of file descriptors part-way through. A folder that fails to open or list because no descriptor is left must not be taken for an empty or missing folder, or files could be lost or skipped without notice. I want the test child program able to run either step with only a chosen number of descriptors left, and to report whether the step succeeded or which error it gave. That way, tests can show that running short of descriptors ends in a clear error.

The update_child program has two forms now. The main form runs a full update. cut_step runs take-out or back-up under a file-size limit, so the step dies at its first write. Neither form can starve a step of descriptors. The fixes elsewhere make list_names fail instead of returning a shorter list, make folder_entries pass on errors other than ENOENT and ENOTDIR, and keep delete_tree_at from deleting a tree whose listing failed. They need an end-to-end check against the real steps, where the failure comes from an EMFILE deep inside. So I am adding a "few-fds" form: LEFT, ANSWER_FILE, then the take-out or back-up arguments as before. Back-up also takes a manifest file. The include for first_install_backup.hpp has to follow that header to core/update.

Everything that needs a descriptor for itself happens before the limit is set. That covers parsing the manifest for back-up and opening the answer file with fopen. Otherwise those would use up the budget, or the step's answer could not be written at all. I write the answer to a file and not to stdout so that it stands apart from anything else the process prints. The runner's helper, run_with_few_descriptors, reads that file back, and falls back to describing how the program ended if the answer is missing.

To turn "LEFT descriptors" into an RLIMIT_NOFILE value, I rely on the kernel handing out the lowest free number. Opening /dev/null and closing it again gives the next number. The soft and hard limits both become that number plus LEFT. This assumes nothing is open above that first gap. Any such descriptor would use up part of the budget, so the count is probably exact only because the child's open set is contiguous. Bad or missing arguments, a manifest that will not parse, an unknown step, or a failed setrlimit all return 2, the same as cut_step's convention. A completed step returns 0 whatever its answer was, so the answer alone carries the result.

Tests should pin down the following. With a small LEFT, both take-out and back-up give an error's display text, never "ok". The add-on's files and backup copies are still in place afterwards. With a generous LEFT, the same steps answer "ok". The test-level check for error text should not depend on exactly which open ran out first.